Several places in the bundle code read the manifest by themselves to find which member files it renames: the raw prior, the video prior, and the driver's target frames directory and video. Each re-reads manifest.json and applies its own defaults and empty-value rules. That logic should live in one place, read once at parse time. The current behaviour, including how empty values are handled, must stay the same.

Today parseManifest reads dims, the paste stamp and the lip template. The member names are left to the callers. DriverCursor::open re-reads manifest.json and uses optStrNonEmpty for "target_frames" and "target_frames_mp4". openPrior uses optStr for "P_hevc". ensureIdentityMembers reads the file again for "P_rgb" and "P_hevc", and the Identity constructor reads it again for "P_hevc". So there are four reads, and the defaults are spread across files. I'll have parseManifest fill a MemberNames struct whose initialisers are the default names, and callers will just read m.members. The semantics must hold exactly. Driver names treat an empty value as absent. The prior keys do not, so an empty "P_rgb" or "P_hevc" still overrides the default.

ensureIdentityMembers needs extra care. Today it refuses when the manifest's "P_hevc" value is empty, with the empty default. After the change it checks videoPriorNamed, which records whether optStr found the key at all. That is my assumption about optStr's return value and should be checked, along with whether an explicitly empty "P_hevc" still gets refused. Tests should cover these cases: the defaults when keys are absent, an empty target name falling back, an empty P_rgb being kept, and videoPriorNamed being set only when P_hevc is present.